Several windows lay out rows of controls that can widen: labels, lists and buttons that grow to show their text. Each window re-enters, by hand, the designed left edge of every control that follows another. That duplicates the window's layout table, and a mistyped or stale number puts a control in the wrong place. Each follower should stand at the left edge its table gives it, or just after the widened control before it.

Right now FunctionTableWindow::arrange writes things like `bLabel->move(qMax(px(2880), rightOf(X_) + gap), …)`. It does the same for Cont2_ after Cont1_, and for the chain a1_, cont3_, int1_ after X1_. The twip literals 2880, 1800, 2760 and 3600 are the designed left edges, copied from the form's table. DigitSumWindow, SeriesSWindow and BouncingBallWindow repeat the same pattern. If the table changes, these literals drift. I'll have `place` record each control's designed left in a property, next to the topTwips it already keeps. A shared `followOn` then walks a row and moves each control after the first to the larger of its designed left and the previous control's right edge plus the gap. Chains come out naturally, because each move takes effect before the next control reads `rightOf`.

In this file I fold X_/bLabel, Cont1_/Cont2_ and the four list chain into calls to it. Everything that depends on the new positions stays after those calls: bb_ following bLabel, Command1_, the `between` line shifts and the contRules_ reach. Those still read positions that have already moved. One edge case: a control placed without going through `place` would read a missing property, which comes out as 0. So every member of a row probably needs to be placed by `place` first, and that needs a check. A test should confirm that each follower sits at its table's left when nothing has widened. It should also confirm that the follower is pushed exactly `gap` past a wide predecessor, and that the push cascades down the chain.